When a search matches many entries, the first hits are not shown early: that only happens when the hit count is small. Also, confirming candidates cannot be cancelled partway, so a stopped search keeps grinding. Users should see first hits promptly, and stopping should take effect quickly.

In byIndex, the early call to showFirstAmong is nested inside the branch for keys.size() <= HitsSortedByDay. When the index yields more keys than that, the code goes down the "many hits" path, and nothing shows the first hits early. Large result sets are exactly where the user waits longest, so they should get the early display too. I'll move the firstHits && !m_shownFirst check in front of the size test. It then runs in both cases, and the small case still returns sortedByDay(keys) as before. The m_shownFirst guard probably keeps it from firing twice, but I still need to check whether the many-hits path later shows first hits on its own and would repeat them.

Separately, confirmed() loops over every candidate calling holdsAll, and nothing checks for a stop. I'll change it to an iterator loop that also checks !stopped() on each pass. If the search is stopped, the result is partial but still sorted newestFirst. Tests should check two things: first hits appear for a result set above the threshold, and stopping during confirmation ends the loop early.